Videos whose container sets the display aspect ratio come out at the wrong size. A 720 × 576 picture that an MKV or MP4 file marks for 16:9 display is still shown at the shape the encoded pictures carry. That can be square or 16:15, where it should be 1024 × 576. Players honour the container's ratio, so our display width and height disagree with what users expect from the file. The fix should take the container's sample aspect ratio whenever it gives a usable one. Where it gives none, as with transport streams, the decoder's ratio should be used as it is today.

Right now `read_video_source_format` computes the display size from `decoder->width`, `decoder->height` and `decoder->sample_aspect_ratio` alone. The decoder's ratio comes from the bitstream. When a file is remuxed with a new display aspect, MKV and MP4 record it on the stream, in `stream->sample_aspect_ratio`, and leave the pictures untouched. The stream is already passed into `read_video_source_format` but is ignored for the ratio, so `dst_width` and `dst_height` follow the encoded pictures and not the container.

I want one small function that decides which ratio counts. I'll declare it next to `display_size` in the header so tests can call it directly. It uses the stream's ratio when both its numerator and denominator are above 0, reduced with `av_reduce` up to `INT_MAX`. Otherwise it returns the decoder's ratio untouched. Reducing the container's value keeps unreduced forms such as 4:2 from reaching `display_size` as odd fractions. I leave the decoder's value as it stands so files with no container ratio behave exactly as before, and `display_size` gets the same input it gets now. libavformat's own guessing helper is an alternative, but it probably works from codec parameters or a frame, not the open decoder context I hold, and it may normalise the fallback too. A direct rule I can state in one header comment and test case by case seems clearer. That needs `<climits>` and `libavutil/rational.h` in the implementation.

The edge cases are about what "gives one" means. A negative part, a zero denominator and 0:0 all mean the container gives nothing usable, so the decoder's ratio wins. A 0:1 decoder ratio with 0:0 on the stream should come back as 0:1, since `display_size` presumably already treats that as "unknown". A valid container ratio must override even a valid, different decoder ratio, for example 64:45 over 1:1.

The first test is a table over `stream_sample_aspect_ratio`. It uses one allocated stream and one decoder context and sets each ratio pair in turn. It checks the stream's ratio is preferred and reduced (4:2 gives 2:1), while the decoder's passes through unreduced (2:2 stays 2:2). It also checks that each invalid container form falls through.

The second test goes through real files, so it covers container behaviour and not just my rule. It builds 720 × 576 H.264 pictures with a square and a 16:15 sample aspect in a transport stream, which carries no ratio of its own. It copies them into MKV and MP4 with `-aspect 16:9`, into MP4 with `-aspect 1:1`, and into MKV with no aspect option. Every 16:9 case must come out 1024 × 576 whatever the pictures say. The 1:1 MP4 case gives a 4:5 ratio on 16:15 pictures. I'll pin it at 720 × 720, because `display_size` raises the height rather than narrowing the width when pixels are taller than wide. The plain MKV copy and the transport streams should keep the decoder's result: 768 × 576 for 16:15 and 720 × 576 for square. Each case also checks that `video_available` is 1 and that the source size stays 720 × 576.

For the fixtures I'll use the shared test support: `media_fixture` to generate the files, and the in-process host helpers (`prepare_block` with `MODE_PROBE`, `start_log_record`, `open_test_media`). Two small helpers keep the table readable. If any fixture comes back empty, the test should fail through an assertion rather than run on a missing file. Other callers that read a sample aspect ratio from the decoder for display purposes probably need a look, so they stay consistent with this choice.